The vfa tool has no proper help. Running it with a help request probably falls through to the normal argument handling. There the word is taken as an unknown command or an argument, and the user may get only the bare usage text as an error. I want vfa to answer a help request with a short description of what it does: it packs a folder into a VFA pack and lists or extracts members. The usage text should follow, and the tool should exit successfully. This should match how the other bw tools behave.

Right now Usage() passes one string literal to bw::tools::PrintUsage. That literal lists the pack options (--sector, --no-names, --wide, --scramble and so on) plus the list and extract forms. main() calls Usage() only when argc < 2 or, probably, for an unknown command. There is no check for a help flag, so "vfa --help" would be read as a command. The usage text also never says what the tool is for.

I plan to hoist the text into a constexpr bw::tools::ToolUsage kUsage with two parts. The first is a two-line summary: vfa packs a folder into a VFA pack, the engine's archive of game files, and lists or extracts members through the engine's own reader. The second is the existing usage block, unchanged. Usage() then becomes PrintUsage(kUsage). At the top of main() I call PrintHelpIfAsked(argc, argv, kUsage) and return kExitOk if it fires. I keep a single shared constant instead of copying the text into a separate help path, so the error usage and the help output cannot drift apart. Putting the help check first means "vfa --help" is never treated as a command name.

This depends on ToolUsage, the PrintUsage overload that takes it, PrintHelpIfAsked and kExitOk existing in the shared tools header. That still needs a look, and the other tools probably get the same treatment. It is also unclear which spellings PrintHelpIfAsked accepts. I need to check that it only looks at argv[1], or at least does not swallow a help-like word that is really a member NAME given to extract. A test should pin down that help prints the summary and usage and exits 0, while a bare "vfa" still prints usage and returns the error code from PrintUsage.